The restriction sizing routines (bore, flow and differential) still show their messages by bare number: error 38 when a gas flow goes sonic, and warning 27 when the downstream pressure falls below vacuum. They also keep a private copy of the inches-of-water-per-psi factor, and other calculation files each keep their own copy too. That makes it hard to see which message is meant. It also lets the factor drift between files. These routines should refer to messages and shared unit constants by name, from one common place, with no change to what users see.

Today RestrictionBore, RestrictionFlow and RestrictionDp call CError(sink_).Show(38) whenever Sonic reports a sonic gas flow. RestrictionBore and RestrictionFlow also call CWarning(sink_).Show(27) when Flow_Press minus Dp_Max over kInH2OPerPsi drops below zero. The numbers mean nothing unless you look them up in the message table. The conversion factor 27.729767 lives in this file's anonymous namespace. A sibling calculation file defines the same value again. The estimator code has a 27.7298 and a 27.7297667677 of its own. Each local copy can be edited alone, and nothing ties them together.

The other calculation files are being moved to a shared header, record/constants.h. It carries named message ids in a msg namespace and the unit factors. This file should follow the same pattern rather than grow its own local enum of message numbers. A local enum would just be one more table to keep in sync. So I include the shared header, drop the local kInH2OPerPsi, and use msg::kErrSonicFlow and msg::kWarnDownstreamBelowVacuum. The unqualified kInH2OPerPsi in the two vacuum checks then resolves to the shared definition, so those expressions read the same as before.

The main risk is quiet value drift. The shared kInH2OPerPsi must still equal 27.729767, the 68 deg F figure this file used. It must not have been merged with the 60 deg F estimator values, which now go by separate noise and recovery names. I need to check that in the header. I also need to confirm that msg::kErrSonicFlow is 38 and msg::kWarnDownstreamBelowVacuum is 27. If either id is off, the wrong text appears with no other sign. The comment above the deleted constant will be left dangling, and it probably should go or move.

A test should drive each restriction mode into the sonic case and check that error 38 reaches the sink. Calc_Status must be set to not-calculated, and RestrictionDp must zero Dp_Max and Dp_Norm. Another case should push the downstream pressure just below zero and check that warning 27 is shown. A case just above zero should show no warning, which pins the conversion factor at the boundary.